Tuning an effect's GLSL body is slow today: every edit means rebuilding the plugin and reloading it in the host. Shader compiler errors are also hard to place, because their line numbers count lines of the composed shader text rather than lines of the body's .glsl file. I want a running effect to pick up edits to its body file when FX_SHADER_DIR points at the shader folder. A body that fails to compile should leave the last good programs drawing and send the compiler's messages, in the body file's line numbers, to the host's log.

Right now SetupFX takes the body only as a string. It builds its CompositionSwitches as a local, hands composeMainText the raw body, and keeps body_ so the state and pre-pass texts can be composed later in composeVariantTexts. That leaves two gaps. Nothing records which file the body came from, so there is nothing to watch. And the switches are thrown away, so a later rebuild of the main program cannot recompose it the same way. My fix is to keep the switches in a member (switches_). I also add an overload of SetupFX that takes an embedded::GlslFile. It forwards the text to the string version and then starts watching the file's name, so effects only swap their argument for the file:: form. The actual reload goes in a separate source file, which rebuilds the body's main, state and pre-pass programs and swaps them only when every one of them builds.

For compiler messages to match the file, the body has to carry its own line numbering into every composed text. The usual way is #line markers, which withBodyLineNumbers presumably adds. So I wrap the body at every compose site: main, pre and state. That keeps the first build and the reloads consistent. The variant texts are still composed from body_ as given, so a later EnablePre or EnableState gets the same marking. Tests should pin down three things. Compiler messages from a broken body name lines of the body's file. A failed reload leaves the old programs in place. And a string-only SetupFX never starts watching a file.